The vgrdata subcommands each do their own handling of `--help`/`help`, unknown subcommands and unknown options. Because of that, the messages and exit codes can drift apart from one command to the next. Every command should behave the same way: help goes to stdout and exits 0, and bad input goes to stderr with the usage text and exits 2.

Today ToolOptions offers UnknownOption, which scans args from a given index and returns the first unrecognised option or an empty string. It also offers Among. Each command still has to check for help, check the subcommand and print the error itself. I want one helper that takes the args, the start index, the command name, the usage text, both output streams and an optional list of allowed subcommands. It returns an exit code when the command must stop, and nullopt when the command should go on. An optional<int> fits better than a bool because callers can return the value directly. Taking the streams as parameters keeps the helper testable without capturing the real stdout and stderr.

Order matters. Help is checked first, so "help" is never reported as an unknown subcommand. The subcommand check runs only when the list is non-empty, so commands without subcommands skip it. Empty args pass straight through. I need to include <ostream>. The callers probably need converting to use the helper. A test should pin down the three exit codes, which stream each message goes to, and the exact text "vgrdata <command>: unknown subcommand '<arg>'" and "vgrdata <command>: unknown option '<arg>'", each followed by the usage text.